The CRC check command prints the computed and stored CRC as plain text and nothing else. It cannot feed the machine-readable run report that other commands are starting to fill. A mismatch also fails without saying what kind of failure it is. I want the computed value, the stored value and whether they match recorded in that report. A mismatch should be reported as a verification failure, so scripts can tell it apart from device or I/O errors.

Right now crc_command takes the crc32 over layout.covered_from to layout.covered_to as an unsigned long and reads the stored big-endian word with get_be32. It prints both with printf and "0x%lx", flushes stdout, and throws command_failure_t("crc mismatch") when they differ. Nothing lands in the run's report. The failure carries no kind. Other commands now call report_t::run() and pass an error_kind_t to command_failure_t, and this one should do the same. I'll record "crc", "stored" and a boolean "match" before comparing, so the report holds them even when the command throws. The mismatch will be tagged error_kind_t::verify.

I'm narrowing both values to std::uint32_t. The CRC is 32 bits, and a fixed width keeps the report value and the comparison consistent. I'm also moving the text output from printf to std::cout with image::hex, which the write command now uses too. With no stdio left to mix with iostreams, the explicit fflush is no longer needed. Whether image::hex renders exactly like "0x%lx" still needs a look, since scripts may parse these lines. A test should pin the report fields for both a matching and a mismatching device, the verify kind on mismatch, and "crc OK" only on a match.